The CGI test helper that runs child processes can hang or see late end-of-file when tests run in parallel threads. A child forked from another thread at the same moment inherits this child's pipe ends and keeps them open. Each child should hold only its own pipes.

Today RunCgi opens its stdin, stdout and stderr pipes with plain pipe(), then forks. The descriptors are inheritable, so if another thread forks its own CGI child between our pipe() and our child's cleanup, that unrelated child (and whatever it execs) keeps copies of our pipe ends. Our parent then never sees EOF on out_pipe/err_pipe until the stranger exits, and our child may not see EOF on stdin. Closing the extra ends in the child after fork can't help, because the leak is in someone else's fork. Setting FD_CLOEXEC with fcntl after pipe() leaves a window, so I open all three with pipe2(..., O_CLOEXEC) so the flag is set atomically.

In our own child, the ends that get dup2'd onto 0/1/2 lose the flag on the duplicate, so the redirect still survives exec. I should check that the child really uses dup2 and that fcntl.h is included for O_CLOEXEC. A test should run several CGI requests concurrently from threads and check that each one returns promptly with its own output.